Calling a compiled program from Python builds a fresh name-to-tensor map for every call. Even a program that is a single element-wise operation pays that cost before it reads its inputs. Such runs should read the caller's tensors directly, without building that map, while keeping the same input checks and error messages.

Today `bound_input` takes the whole `TensorInputs` map. It looks the name up, fails with "missing input …" when the name is absent, and then checks shape against the node. The lone-operation fast path in `lone_value` calls it with the map, so any caller has to own a `TensorInputs` even when it only holds borrowed tensors. I want a lent run, meaning names paired with pointers to tensors the caller keeps alive, to reuse exactly the same checks and messages. So I am splitting `bound_input`. The map overload only does the lookup and passes on a pointer, or null. A new overload takes a `const DynamicTensor*` and holds the missing-input, shape and later checks.

I am not duplicating the checks for lent inputs, because two copies of the messages would drift apart. Passing a null pointer keeps the missing case on the same "missing input" path. The declaration goes in the header, and `lone_value` becomes a template over a find function. A test should check that a missing name, or a shape mismatch, fails with the same message through the lent path and through the map path.